SetEndOfFile should be withdrawn from the file API for now. The NTFS and Linux-folder drives should no longer offer cutting or extending a file's data through a handle. The tests should stop relying on it, so the suite describes only the file operations that are still supported: reading, writing, seeking, size queries and flushing.

Today SetEndOfFile looks the handle up as a FileObject. It refuses handles without FILE_WRITE_DATA with ERROR_ACCESS_DENIED and directories with ERROR_INVALID_FUNCTION. It then calls the pure virtual SetSize at the current position. That obliges every FileObject backend, the NTFS file and the folder file, to implement cutting and zero-filled growth. Withdrawing the call means removing the export, dropping SetSize from the FileObject interface and taking SetEndOfFile out of the header's list of calls that go through the byte operations. The backends' SetSize overrides probably still need a look and removal, since an override of a method that no longer exists would fail to compile if it is marked override.

The tests have to follow. In the NTFS FilesAndStreams test, the block that grows small.txt to 100000 bytes and cuts it to "sma" goes. The existing check that the file reads "small" stays. The handle variable is then first declared at the FindFirstFileW call instead of being reused. In the folder drive test, the write leaves ten bytes, so seeking to the end gives 10, and a read of 4 at offset 6 returns "6789". The expectation that a read-only handle refuses SetEndOfFile is dropped, while the FlushFileBuffers refusal stays.